Starting a recording onto a path that already holds a file silently deletes that file along with its -wal, -shm and -journal companions. A mistyped name can therefore wipe out an earlier session, and a folder, FIFO or device at that path is not turned away with a clear reason. Recording should refuse an existing target unless the user passes `--force` to `record`. It should refuse anything that is not a regular file. The name should only take on the new session once there is something worth keeping. The session tests need to follow that behaviour.

Today `SessionWriter::createFile` works through the target path plus "-wal", "-shm" and "-journal", and removes whatever it finds before opening the new database. Nothing asks whether the user meant to replace anything. `start` only checks that no recording is already running. I want `start` to take an `Existing` choice and call a `mayWrite` check first. That check follows a link, rejects anything that exists but is not a regular file, and rejects an existing regular file when the choice is `Refuse`. The writing itself goes to a work path beside the target, named from the target plus ".new-" and eight characters of a UUID. `bytesOnDisk` has to read that work path while recording is under way.

I prefer this to the simpler fix of refusing existing files and still writing in place. With in-place writing, a recording that dies in its first moments leaves a half-made file under the chosen name. With `--force`, it would also have destroyed the old file before anything replaced it. Writing aside and moving the result onto the name keeps the old file until the new one exists. The tests describe the file taking its name with its first second, folded into one file, and every later commit then goes to the log.

That move changes what the existing tests can assume. The crash-cut test starts its list of log ends at zero, because the database used to sit at the path from the start. Now it has to wait, for up to 5000 ms, until the path exists. It should then take the current size of the "-wal" file as the first log end, since the first second is already inside the main file. I also want a failing cut to say which cut and how many frames it saw, instead of a bare compare.

`storesWhatItIsGiven` uses a fixed start in 2023. If a finished file's duration runs to the moment it was finished, that fixed start gives a huge length, which probably draws a remark. So the test should start at `SessionWriter::nowEpochUs()`. The remarks check should print the remarks joined with '|' when it fails, so a surprise remark is readable.

A few other adjustments ride along. `SessionIndex::replyBytes` is now called on the index instead of statically, so the index test calls it through the instance. In the same test, I build the write frame and the no-answer frame fully, with function 6, before appending them. That is clearer than patching `data.frames.last()` after the append. On the command line, `--force` belongs only to `record`. The refusal for `session info` with `--port` therefore reads "--port, --seconds and --force go with record", and the test row changes to match.

`finish` also changes. It used to return early when the thread was not running and no recording was open. It should now go through even after the writing thread ended on a failed commit, so its reason reaches the caller. Edge cases I still need tests for are a dangling or valid link, a directory or FIFO at the target, an existing file without force, and force over an existing file leaving the old one intact until the move. They should also check that no ".new-" leftover remains after a normal finish. The mutable-frame question and the replay-clock path need a look to make sure nothing else assumed the path existed immediately.